Every time the output monitor repaints its moving areas (the loudness readouts and meter bar fills), the card frames under them are redrawn from scratch. That redraw covers the rounded outline with its sheen, the accent strip and the gradient line. It is wasted work on every meter tick. The frame's pixels inside those areas should be reused instead of redrawn, with output that stays pixel-identical. Each loudness value should also repaint on its own.

Today drawCardFrame calls drawPanelOutline and then fills the accent strip and the gradient line directly. None of that depends on meter values, yet it runs on every repaint that touches a card's moving areas. I want to stamp each frame mark once and lay the stamps down afterwards. That needs the frame split into separately drawable marks in a fixed drawing order. So the outline's drawing is pulled apart into drawPanelOutlineMark, with panelOutlineMarks covering sheen, hairline and highlight, and drawPanelOutline keeps looping over them so other callers are unaffected. On top of that, drawCardFrameMark adds the two accent marks, which gives cardFrameMarks in total. Caching the whole card as one bitmap would be simpler, but per-mark stamps keep blending order exact and fit the MarkStamp mechanism.

Each of the three cards gets its own FrameStamps with a rendered flag and the pixel-target origin. The stamps have to be re-rendered whenever the origin changes, because device pixel alignment shifts. The card index comes from finding the card in cards. When there is no pixel target, or the card isn't found, it falls back to drawing directly. Tests should confirm that a stamped frame matches a direct draw pixel for pixel, and that a change of origin invalidates the stamps.